The manual test clock leaves sleeps pending when a test ends. A periodic task parked on one of its sleeps is never woken, and the clock can be destroyed while that task still waits on it. Tests that pair the clock with a runtime then depend on teardown order and may hang or touch a destroyed clock. When a test is done with the clock, every pending sleep should end the way an aborted sleep does, and any sleep begun afterwards should end at once. Tests also want to ask how many sleeps are waiting right now, without blocking.

Today `ManualClock::sleep_for` pushes each sleeper into `sleepers_` under the mutex, and only `tick` ever releases one. The class has no destructor and no way to give up its sleepers. When a fixture holds the clock as a member next to a runtime from its base class, the member is destroyed before the base. The runtime is still live at that point, with tasks suspended on sleepers the clock will never wake. Those tasks can only be torn down with the runtime, or they hang it. Nothing stops a late `sleep_for` from registering on a clock that is going away. The class is already not copyable, since its mutex is not, and owning waiting tasks makes copying senseless anyway.

I'll add `close()`. It sets a `closed_` flag and swaps `sleepers_` out under the lock, then calls `cancel()` on each dropped sleeper outside the lock. Cancelling resumes the task on its runtime. If it ran under the mutex, a task that came straight back into `sleep_for` or another clock call could deadlock. The destructor calls `close()`, and copying is deleted.

The comment has to be honest about one thing: resumption needs the runtime to still be running, so the clock must be closed while it runs. A fixture that owns both pieces, `ClockedRuntimeTest`, does that. The refresh-job tests move to it and drop their own clock member, and the concurrency test becomes a fixture built on it. I prefer an explicit close over relying on destructor order in each test, because order alone does not hold for a member clock.

There is also a race with a sleep that starts during or after close. `sleep_for` checks `closed_` under the lock and, if set, unlocks and cancels the new sleeper instead of queuing it, so the task ends rather than parking forever. Some sleepers in the swapped-out vector may already be gone. I still need to check that calling `cancel()` on a gone sleeper is a harmless no-op in `runtime::detail`. Calling close twice is fine: the second call finds an empty vector.

I'll pull the count of live sleepers, those not `gone()`, into a private `waiting()`. `wait_for_sleepers` will use it, and a new non-blocking `sleepers()` will read it under the lock.

Tests should cover four cases. A task asleep on the clock ends once `close()` runs. A sleep begun after close ends immediately and is never counted by `sleepers()`. `sleepers()` drops to zero after close. Destroying a clock with pending sleeps inside a live runtime no longer hangs teardown.